The mouse picture panel and the pad picture panel each carry their own copy of the same frame-clock logic. That logic plays a preview effect frame by frame, stops the clock while the panel is busy, hidden, or its window is minimised, and restarts it where it stopped once that ends. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this behaviour to live in one place that both panels share. Each panel should keep only its own frame computation, and what users see should stay the same.

Today CKeyMarkDlg and CPadMarkDlg each derive from CPanelBase and own a QTimer plus an m_bPaused flag. Each also implements the same set of members: IsFrozen (busy, not visible, or the window minimised), Thaw (restart the timer at m_anim.Interval() if paused, no longer frozen, and the interval is above 0), SetBusy (call the base, then Thaw), showEvent (install an event filter on the top-level window, since minimising reaches only the window, then Thaw), and eventFilter (queue a Thaw on WindowStateChange or Show). OnFrameTimer stops the timer and marks it paused when frozen, and otherwise computes a frame. SetPreview stops the timer, clears the pause, draws the first frame, and starts the timer only if the interval is above 0.

I will put all of this in a new intermediate class, CAnimatedPanel, sitting between CPanelBase and the two panels. It owns the timer and the pause flag. It exposes IsFrozen, IsAnimating, FrameInterval and SetBusy, and it has a protected StartFrames(int) plus a pure virtual OnFrame. I prefer a base class over a helper object because the freeze detection depends on showEvent, eventFilter and SetBusy, and those are virtuals on the widget itself. One detail matters here. Thaw currently reads the interval from the panel's animator, which the shared class cannot reach. So StartFrames has to remember the interval itself in m_nInterval, and it has to clear the pause and stop the clock when given 0. Both panels' SetPreview then reduce to SetBlock, NextFrame, update and StartFrames(block.Interval()). Their constructors stop connecting the timer, and the QTimer includes go away.

Tests should keep checking what they probably check now. IsAnimating should be false for interval 0 and true otherwise, and FrameInterval should match the block. A busy, hidden or minimised panel should stop producing frames and resume on thaw. A new SetPreview during a pause should start fresh. Because the pause logic now uses the stored interval, a test should also confirm that thawing restarts at the latest interval passed to StartFrames.